The trace writer has two copies of the attribute-writing code, one for narrow and one for wide values, that differ only in the value type. Related trace text helpers also repeat conversion code kept elsewhere. Fold the duplicates together so fixes land once, with trace output unchanged.

Today CTraceWriter::WriteAttribute has a std::string_view overload and a std::wstring_view overload. Each one returns early when no start tag is pending, builds the text from AttributeStart, calls AppendTraceAttributeValue, closes the quote and writes with the last element's copied flag. The only difference is which AppendTraceAttributeValue overload gets picked. I'll move that body into one private member template over the text type, declared in the class, and leave both public overloads as one-line forwards. That keeps the public interface as it is. I prefer this to having the wide overload convert to UTF-8 and call the narrow one, because that would add a conversion and could change how the value is escaped.

Alongside this, TraceTextToWide goes away. FireTraceEvent should call Utf8ToWide instead, and AnsiToTraceText becomes WideToUtf8 over AnsiToWide. Both helpers probably come from AnsiText; I still need to check that they handle empty input and failure the same way the removed code did. Tests should pin exact attribute output for ASCII, escaped and non-BMP values, for both narrow and wide overloads, and check that nothing is written once the start tag is no longer pending.